MainWindow exposes record-entry wiring, the record grid and bill-type opening straight from the window itself, so the class keeps growing and mixes unrelated concerns. Split those responsibilities into clearly owned parts of the window, and keep the export and benchmark tools working against the new structure.

Right now this export tool builds a MainWindow, calls connectRecordEntry and connectRecordToolbar on the window, and then calls openBillType(kCode) on it before reloading the grid. Record-panel and bill-type-tree operations sit together on MainWindow. After the window is split up, those methods move onto the parts that own them. The record panel handles entry wiring and the toolbar hookup, and the bill-type tree handles opening a type. This tool has to reach them through window.recordPanel() and window.billTypes(), and it includes their headers, since MainWindow.h probably doesn't pull them in anymore.

I considered keeping forwarding wrappers on MainWindow, but they would just keep the bloat. Calling the owner directly makes the ownership obvious. The order must not change: connect the entry, connect the toolbar, show, open the type, reloadGrid, then processEvents. The benchmark and the entry tests need the same rewiring. Existing tests should keep passing unchanged in behaviour.